The HUD render tests are written against the old free-standing globals: fonts, the icon texture, the scene, the stage clock, counters and save state. They also call drawHud() with no arguments, and drawHud() works out on its own what the play frame shows. Game state is moving into a world, a session and an asset catalogue. The play frame's status logic is being split from the drawing, so the HUD is drawn from a per-frame play picture. The tests need to keep checking the same pixels and behaviour, including the fading title's alpha step, under this new arrangement.

Today these tests set globals directly, such as fontLarge, texIcon, scene, started, timeLeft, cakeTable, playSource, slotProgress and stageCleared. They then render drawHud() with no arguments. Two things about the current setup matter for this. First, the test for the stage name's slide and fade expects titleAlpha to drop from 130 to 125 after one frame. Second, the clock test sets paused to hold the clock. Both mean that drawing the HUD currently also advances the status state. That coupling is what is being pulled apart.

In the new structure, the frame's status step (the clock, time-up, pause keys, the intro timeline, the fall and the result keys) is a separate function, updatePlayStatus(World&, Session&, const Input&, PlayPicture&). It decrements titleAlpha by 5 and writes what the frame should show into the play picture, such as nameSliding, nameSlideX and nameFadeAlpha. drawHud(W, S, pic) then only reads from these. So to keep one test frame equal to one real frame, hudFrame has to gather input, run the status step into testGame().picture.play, and then draw. I considered filling in the picture by hand in each test. That would skip the slide-offset arithmetic the tests are meant to pin down, such as x 400 at introFrames 100 and off-screen at introFrames 0. It would also lose the titleAlpha check. Running the real step keeps those checks honest.

All state references move to their owners. Fonts and the icon texture go to assets. Scene, slotProgress and selectedStage go to S. The per-stage fields go to W. The save helpers take the session explicitly, as saveSlotFile(S, …) and saveWriteFailed(S, 0). The test needs test_game_state.h for W, S and testGame(), and game/game.h for Input, gatherInput, PlayPicture and updatePlayStatus. The reference renders in centred() and the per-case lambdas have to switch to assets.fontLarge, assets.fontMedium and assets.fontSmall as well. Otherwise they would read stale or removed globals.

Some edge cases come from running the status step. In the clock test, W.paused = 1 matters more now. With pause on, the step runs the pause keys rather than ticking the clock, so the time set by each case should stay put. The pause keys act only on a key edge against the session latches. With no real input in offscreen mode that should be quiet, but it is worth watching if any case flickers. The step may also set the music volume on each paused frame, which does no harm here. In the overlay cases, timeLeft = 0 should make timeUpCheck set timeUp during the frame, so the time-up overlay still appears. The reset at the top of each case clears timeUp first, as it does now.

The save-failure test calls hudFrame repeatedly with stageCleared set. The result-key handling inside the step acts only on edges, so without input it should not change the scene. The final loop still expects no red notice once a save has succeeded. Since S now carries the write-failed flag, it has to be the same session that drawHud reads.

What the tests must pin down stays the same as before. The clock keeps its colour and blinks below ten seconds. The stage number text depends on where the stage came from. The counters and icons stay at their places. The name slides in and then fades, with W.titleAlpha going from 130 to 125 after one frame. The overlay texts stay centred. The save notice shows until a save succeeds. Every comparison is pixel-exact against a reference drawn with the same asset fonts.